The converter can only move ANI files through the picture store, which keeps a limited corner of the picture. Converting to and from other formats needs ANI pictures read whole and written out. An ANI file's incomplete last row should be left out, not treated as an error.

Today the ANI code works only through the store, with SaveANI writing bands of rows from it. The format-driven converter wants whole pictures instead: a FullPicture in, and raw 565 words out. An ANI file is little-endian RGB565 in rows of kAniRowWords, so I can reuse ReadRawRgb565 rather than write a second reader. I give it PartRow::LeftOut, because an ANI file's words after the last whole row fall outside its extent. I then turn the result into colours with ColorsOf. Writing is WriteRawRgb565 in little-endian order. The converter presumably produces the Rgb565Picture, so I don't repeat that conversion here.

The raw reader now has a part-row mode. In place of a part row it refuses an odd byte count, and reads just height times row_bytes, so trailing words are skipped. Tests should cover an empty file giving 128 × 0, a file with a partial last row losing that row, and an odd-sized file being refused.